Every time the module link opens, it sets the serial line again, even when the baud and framing are already in place. Over an RFC 2217 server each of these settings costs a network round trip, which slows sweeps and provisioning loops that reopen at the same line many times. The link should set the line only when the requested line differs from the current one. After the port has been closed, it should set the line again on the next open.

Right now ModuleLink::open goes to the serial library's line setting on every call. In the test fake that setting is counted as "sio_ioctl" calls. So repeated opens at the same rate and framing each pay a round trip through an RFC 2217 server. The fix is to have the link remember the baud and Framing it last applied and skip the setting when a new open asks for the same pair. I could cache this in the serial library layer instead, but the link is the thing that knows when the port has been closed. So the link should keep the memory, and close() should forget it, because a reopened port's line can't be trusted.

The edge cases are a framing change at an unchanged baud, which must still set the line, and reopening after close(). The test opens at 9600 with default framing twice, then with even parity twice, then with default framing again. That should count 3 line settings. After close() and one more open it should count 4. This is why the test file needs <algorithm> for std::count_if.